The simulated handbox can already delay, drop, garble, echo, hang or vanish, but it cannot make a line that is merely noisy, where now and then a byte arrives with a single bit wrong. Real serial cables do this, and the identification and dump code should cope with it. I want the simulator to take a per-byte probability of one flipped bit, from 0 to 1. The same --seed that fills memory should also drive the flips, so that a noisy run can be repeated exactly and tested. An out-of-range or non-numeric rate should be rejected.

The simulator's option parsing maps each line-fault option to a setter. The count options fill Options.Line.DropEvery, GarbageEvery, HangAfter and VanishAfter, and --seed fills Options.Seed, which today only fills memory. None of these gives random single-bit corruption. Garbage replaces a whole reply, which is a different fault from a bit that flips now and then and can land inside a product name or a firmware date.

I am adding a "flip-rate" entry to the option table and a matching handler. It reads the value with QString::toDouble and accepts it only if the parse succeeds and the value lies between 0 and 1 inclusive. Anything else goes through the existing bad() helper with "a probability from 0 to 1". Reusing the count() helper is not possible because that takes integers, so this entry gets its own lambda in the same style. Like the other options, every value given is checked and the last one counts.

For repeatability I am not adding a separate noise-seed option. I copy Options.Seed into Options.Line.FlipSeed after the loop, so one seed reproduces both the memory and the flips. The help text for --seed changes to say so, and --flip-rate gets a help line giving the range and the example that 0.001 is one byte in a thousand. LineOptions needs the FlipRate and FlipSeed fields. PtyHost needs a generator seeded from FlipSeed, probably mt19937_64 with its raw output used directly, since the standard distributions differ from platform to platform. It also needs a routine that flips the bits in outgoing bytes and a counter of flipped bytes.

Tests should check that a rate of 0 is a no-op and that values below 0, above 1 or not numeric are refused. They should also check that a fixed seed flips the same bytes on every run. The identification tests can then pick seeds whose flips land in the answers identification decides on and check that the result does not change.